The sources are inconsistently formatted. Some single-statement loops and case labels sit on one line and others are broken. Long lambdas and calls wrap in different ways. The test file, the kernel sources, the benchmarks and the bus header all differ in style. I want the whole tree brought into line with the project's configured formatter so that it reformats cleanly and future diffs carry only real changes.

This is purely a formatting pass, and no behaviour should move. In the test file, the failing pull-input lambda in AFailedPullIsReturnedAndNothingIsProcessed is wrapped with its parameter list aligned under the opening bracket. The setter thread in MidiOutputBlockMayBeReplacedWhileRendering puts its for-loop body on the same line. The formatter's current settings probably reject short loop bodies on one line and prefer breaking after the assignment, with a continuation indent, when a lambda doesn't fit. I'm re-running the formatter rather than hand-editing, so the output matches what the tool produces and stays stable on later runs. Hand-tuning the test file alone would just leave the same drift in the other sources.

Other files need the same treatment. The spin loop in Guard, the fill loops in the splitter and band-split clear functions, the switch cases in SVFilter4Pole1::processBuffer, isSupported, the initWithFormat declaration, and the benchmark registration and render calls all get rewrapped. The one thing to watch is that nothing semantic changes. The lambda must still return OSStatus{-42}, the switch must keep every break, and the loop conditions must be untouched. No new tests are needed. The existing tests, including the -42 status check and the unchanged 0.5f output, should simply keep passing.